Today benchctl's monitor gives up for good when benchd restarts or the link drops. It prints that benchd closed the connection and exits. A failed send from stdin also ends it. Anyone watching a bench over a long session has to notice and start it again. Instead, the monitor should keep running and reconnect by itself, backing off between attempts, and report when the link is lost and when it is back. We also want a one-shot `benchctl status` that prints the daemon's status block, and a full-screen `benchctl top`. The monitor port's notices (dropped messages, errors) should always be visible.

Right now `monitor` connects once and polls the socket and stdin. When `connection.receive` returns zero or less, it prints "benchd closed the connection" and returns, with 0 on a clean close and 1 on an error. On the stdin side, a failed `sendAll` also returns 1. Any restart of the daemon therefore kills a monitor that someone may have left running in a terminal for hours. The cause is simply that nothing tries again.

I want the read-side failure to turn into a reconnect loop. A `reconnect` helper closes the connection and then repeats: sleep for the next back-off step, try to connect with a zero timeout, and stop on success. A `Backoff` object supplies the growing waits. The sleep has to notice Ctrl-C, so I add a small `pause` that polls in 50 ms slices and checks `stopRequested`. If a stop arrives while reconnecting, monitor returns 0, just like a normal interrupt. After a successful reconnect the old `MessageStream` may hold half a message from the dead connection, so I replace it with a fresh one before going on. The "lost" and "reconnected" messages go to stderr so that stdout stays the data stream.

Where to reset the back-off takes some care. Resetting on connect would let a daemon that accepts and then immediately drops the connection produce a tight loop. So I reset only when a real message arrives. The monitor port's own notices, `monitor_dropped` and `monitor_error`, don't count toward that. For those I flush stdout instead, which pushes out the lines before the notice even when stdout is piped. `MonitorFilter` gets an `isNotice` check. Notices pass any key filter and are printed uncut, marked with "*** " and an explanation, so a user filtering for `device_rpm` still learns that messages were lost. On the stdin side I keep the error message but no longer return. A broken socket will show up on the next read, and the reconnect path handles it. Handling the failure in two places would only duplicate the logic.

`status` is a separate, one-shot command, so it should not reconnect. It connects, sends "status;", and reads with a deadline taken from `config.timeout`. Each poll is capped at 200 ms so that a stop request is noticed. The messages feed a `StatusBlock`, and as soon as `add` reports the block complete, the formatted table is printed and the command returns 0. A `monitor_error` notice (for example, too many observers) is printed to stderr but doesn't end the command. If the deadline passes, the error message asks whether the host and port really are the monitor port, since pointing at the control port is the likely mistake. A closed connection here is an error.

`top` lives in its own `TopCommand::run` and gets `stopRequested` so it can stop cleanly. In `main` I only dispatch to it. The option parser still needs checking: status, top and monitor should default to the monitor port, `--control` should switch to the control port, status should get a shorter default timeout, and extra positional arguments to status or top should be rejected.

Tests should pin down the following. Notices pass a key filter and are shown marked with "*** ". Each command gets the right port and timeout defaults. The status block is parsed and formatted. Against a fake monitor port that can be stopped and started again on the same port, the monitor should print "connection lost, reconnecting...", then "reconnected", and then resume printing telemetry. Status should print its table from the fake's block, and top should render in a real terminal.